When a datagram socket cannot store an address's text because memory runs out, it reports a generic platform failure (-1). Callers such as the SNMP request loop cannot tell running out of memory apart from a bad datagram or a socket error. An out-of-memory failure should surface as -3 wherever the socket reads back or fills an address.

Today each from_sockaddr override returns only a bool. read_back_local_address and receive_waiting therefore turn every false into kErrPlatform. That holds even when assign or set_text failed with kErrNoMemory while storing the address text. The cause is lost at the bool boundary. Changing the virtual from_sockaddr signature across IPv4, IPX and IPv6 would ripple through every override and its callers. I'd rather keep the bool and have the socket remember why the last fill failed. A small protected helper, filled(code), records kErrNoMemory when the code is -3 and kErrPlatform for anything else. It returns whether the code was kOk. The member fill_failure_ defaults to kErrPlatform, so a path that never records a reason still reports -1.

Every false return in from_sockaddr must go through filled. That includes IPv6's missing getnameinfo and a failed getnameinfo call, which record kErrPlatform. Otherwise a stale -3 from an earlier fill would leak into a later failure. The header needs result_codes.h for the constants. A test should make set_text fail with -3 and check that receive_waiting returns -3. It should also check that a getnameinfo failure after that still returns -1.